When a saved property bag holds a list count above the list's limit, reading it in the Meter, Gauge, Knob, SegDisplay and Trend controls silently truncates. The list is rebuilt with the maximum number of items, and the keys of later items are dropped. A count like that means the stored data cannot be trusted. Reading it should leave that list and its count exactly as they were, and read no item key, which is already how a count below the minimum is handled for most lists.

Today the Meter reads its panel and hand lists with schema::ReadList passing CountAbove::Cap, and so does ReadListWhenFilled for the annular and tic lists once the stored count is above 0. With Cap, a count above maxCount is clamped to maxCount and that many blank records are filled. The Gauge, Knob and Trend do the same through their own Cap or Above constants, and the SegDisplay passes CountAbove::Cap directly. Every caller uses Cap, so the Keep branch of CountAbove has no user. The cap also hides corrupt or foreign data by producing a partly loaded list.

I am dropping the CountAbove enum from the ReadList interface entirely rather than switching every caller to Keep. One rule for counts above the limit makes the bounds check symmetric: a count above maxCount, like one below minCount under KeepList, or one that does not convert, leaves the list and count untouched. CountBelow stays, because the Gauge and Knob really do differ from the others for counts below 1. In the Meter I remove the file-level Cap alias and the argument at the three call sites, and I reword the header comment. ReadListWhenFilled still gates on n > 0. An oversize annular or tic count then reaches ReadList, which now leaves that list as it was.

The tests should pin this down. An over-limit count such as 6, the maximum int32, or 1e300 has to keep a pre-filled list of 2 items intact, with its width unchanged, even with an ItemWidth1 key in the bag. This must hold under both KeepList and EmptyList. A count of -1 with EmptyList still empties the list and keeps -1. A non-numeric count keeps the list.